The settings store tests keep their own private list of the values an empty store loads. A new settings dialog test also needs a record filled with those same defaults, and copying the list again would let the two drift apart without any failure. The defaults should be defined once, in shared test support, so every test that needs a default-filled settings record uses the same values as the store tests.

Today the store test file has a file-local function, SetDefaults. It resets every TSettings field: DebugMode, the device and capture strings, the Preview and Vorbis flags, VorbisQuality -60, VorbisSampleFreq 2, the Theora, Icecast and Processing aggregates, and so on. Two tests rely on it. EmptyStoreLoadsEveryDefault compares a loaded record against it, and EveryFieldSurvivesSaveAndLoad uses it to wipe Settings before loading. The new dialog test needs the same record, both as a starting point for its distinct values and to check that a default Theora bitrate of 1000 shows as "1000kbps". Because the function is local to one test file, the dialog test cannot call it.

I will move the body unchanged into a support header, tests/support/store_defaults.h, under the name SetStoreDefaults. The name says these are the defaults the store loads, not some general "defaults". The store test includes the header and calls it in both places. I am not building a default TSettings from the production code. EmptyStoreLoadsEveryDefault exists to check the loader against an independent list, so the list has to stay in the tests.

The values themselves must not change, or the store test stops meaning what it did. The shared header needs its own include of settings/settings.h and should probably define the function inline so several test files can use it. The build for the test support target may also need a look. The two existing store tests passing again is the check that the move preserved every value.